When a copy is written, the article copier follows a symbolic link that sits under the copy's partial name and writes the article's bytes into whatever file that link points at, even a file outside the copy path. A stale or planted link can therefore overwrite an unrelated file. The copier should remove such a link and write a fresh partial copy instead. The file the link pointed at must keep its bytes, and the copy must end up complete under its own name with no partial file left. Write failures must still be reported against the destination.

The copier writes each copy under its partial name, "t0001.part", and renames it into place. It probably opens that name with an ordinary create-or-truncate, which follows a link. The write-failure test depends on exactly that: it links the partial name to /dev/full so that the flush (5 bytes) or a write (20000 bytes) fails. Once the copier stops following the link, that test can no longer make the disk fail. So the fix in the copier and a new way to simulate a full disk have to arrive together.

In the copier I plan to clear whatever entry already sits at the partial name, then create the file so that it refuses to reuse an existing entry and never resolves a link. A check-then-open sequence would leave a gap, so I am avoiding it. For the full disk I am moving the test to a file size limit, with SIGXFSZ ignored so that the write fails the way it would on a real full disk. The limit has to be set in a child process, so the checks run inside a callable that returns a bool. The outcome kAccessFailed, failed_file equal to the destination, and no message boxes all move into that callable. The source also has to be a real file passed to CopyFile, because the limit would hit any file written inside the callable.

The Windows guard stays, and its comment now names the file size limit and symlink. Tests elsewhere also used /dev/full, including the copy run test and the end-to-end tarvik test, and they need the same rework. I am pinning down a new case: a link at t0001.part pointing at "outside" gives kCopied, "outside" still reads "not the copy's", t0001 holds the article, and no .part file remains.